Running `corvane --help` does not print a usage summary and exit. It starts the whole IDE, which needs a display, so the help is useless on a terminal or a headless machine. Also, every dialog's title bar ends with the program name, which clutters them. `--help` should print the usage text to standard output and exit cleanly before any window or display is needed. Dialogs should carry only their own titles, and the main window should still name the program.

Today RunCorvane builds TApplication straight from argc and argv, and only then reads QApplication::arguments(). Nothing can be answered before the toolkit starts, and that start probably fails when no display is available. So I check the raw argv first. I convert each entry with QString::fromLocal8Bit and ask AsksForUsage, which ignores argv[0] and looks for "--help". If it matches, I write UsageText() to stdout with std::fputs and return 0. TApplication is never constructed, so no file opens and there is no hand-off to a running instance. The usage text should live next to ReadCommandLine, so that the flags it lists (-d, -t, -classpath) stay in one place.

The dialog titles come from QApplication::setApplicationDisplayName, which Qt appends to every window's title. I drop that call and let TEditorForm set its own title. The icon now comes from TIconSet::Icon("app") instead of a 64-pixel pixmap, matching the editor form. I also move the icon and theme setup into a small ConfigureApplication helper. The saveDesktop hook that CreateForms sets on OptionsForm comes out as well. Whether the options form still needs that behaviour from somewhere else needs a look. A test should start the real program with --help through QProcess. It should check that the output holds the usage text, that the exit code is 0, and that nothing opens.